Some settings files the program reads cannot be written back in a form it accepts on the next start. A value with many double quotes, tabs or line ends, or a value that an older file stores as a child element, can need more references than the reader allows for one attribute. The next read then calls the file damaged and moves it aside, and the user loses settings. What is read should always be exactly what will be written back, within the reader's bounds, so a read-then-write round trip never damages a file.

Today the documented writer turns '&', '<', '"' and every control character, tab, CR and LF included, into references. The comment on maxReferencesPerValue says the writer never needs more references than that bound, but that only holds for short values. A value full of double quotes or line breaks can need more references than the bound. So can a child-element value from an older file, which reads as that element's XML text. The writer would then produce an attribute that XmlMarkupGate refuses, and the next parse would report the file as damaged.

I want the writer to count references the same way the reader does. It quotes each attribute with whichever of '"' and '\'' the text holds fewer of, so fewer characters need escaping. Tabs and line ends stay references while the value's count is within the bound, and are written literally beyond it, since JUCE's reader keeps them. A value that still cannot fit, which is likely only for old child-element text, is cut to the longest beginning that fits. A key whose entry would take the written file past maxBytes is left out. I prefer this to calling such files damaged, because that would move aside files the user never broke. parse then returns exactly what format will write, and its comment has to say so, along with the widened wording of the bound.

Edge cases are values with equal counts of both quotes, a value that lands exactly on the bound, and a cut that must not split a reference. Tests should check that parse, format and parse again give equal entries for quote-heavy, newline-heavy and long child-element values. They should also check that a key pushing the file past maxBytes is dropped. The merge logic in SettingsFile probably relies on this and needs a look.